The importers can only write the older data-set layouts. Users need a way to import B, F, W, species names and E, each optional and each read from its own raw file. The result should be written in the sectioned 07Jul2011 layout to a path the caller chooses, and the normal loader must be able to read it back.

Today the header declares BlockImport and the three IFFormat_OLD variants. The old importers take their output name from the whichFormda global. The new importer should take the path as an argument and set whichFormda to it. Because of that, the header needs <string> for the const std::string& parameter. The header comment also has to say who owns the data. The session arrays own it. The data-set record sy only views them, and FreeGlobals2 releases both at the end, or at the next load if the import fails partway. Keeping a single owner avoids freeing twice.

In the implementation, the phylogenetic reading that ReadPhylogeny does inline, including turning distances into similarities, moves into a shared helper that the new F section can reuse. The tests should pin down several things. With all five sections, the output matches a golden file and sy is null afterwards. With no sections, only the OTU count is asked. Each section on its own loads back through OpenFormda. A failure halfway releases the arrays exactly once.